When a reset wipes the measurement database before any store has it open, and the files cannot be deleted, the failure is reported under the store's generic delete code (34019). It should instead be reported as the wipe-out's own failure (23014). The report should still be made once and still name every file that stayed. Right now the failure is filed under the wrong owner, and anyone tracking reset failures by code cannot see it.

Today `GWLSqliteStore::deleteDatabaseFilesAtPath(path, reportFailure)` deletes the main file and its `-journal`, `-wal` and `-shm` companions. It tries each one even if an earlier one failed, and skips any file that is already gone. It then builds one error from the first errno and a list of the files that stayed, and when `reportFailure` is true it reports that error itself under `kDeleteFailedCode`. `ResetSteps::deleteDatabaseFiles` just forwards to this function, so the caller cannot put the failure under its own code. It only gets a bool back, and the error is either already reported or thrown away.

I don't want a second copy of the delete loop in the reset code, because the comments say this is the one delete for a database's files. I also don't want a code parameter on the store's method. Instead I'll add an overload that takes a `platform::Error*`, does the deletes, and on failure fills in the error (through `platform::setError`) without reporting anything. The existing bool overload keeps its behaviour: it calls the new one and reports under `kDeleteFailedCode` when asked. That keeps the other callers, such as GWLDatabase's reset, probably unchanged. The header needs the new declaration next to the old one. Because of the `reportFailure = true` default, overload resolution needs care: a `platform::Error*` argument picks the new overload, and bool callers stay as they are.

`ResetSteps::deleteDatabaseFiles` then calls the error overload with its `error` and reports `kGWLMeasurementDeleteOldDatabaseFailedReport` only when `reportFailure` is set, so the quiet retry stays quiet. The reset test should now count exactly one 23014 and no 34019, with the retry at first use adding nothing.